The MQTT bridge spends too much CPU when it publishes. The broker connection runs on libmosquitto's own network thread, and that thread is woken once for every message. The wake-up goes through a socket pair, a select and a read, so the kernel work costs more than the publishing does. The bridge should send a polling pass's messages together. It must keep everything it does today: reconnecting with back-off, holding the latest value per topic while the broker is away, the online/offline status with its will, and TLS. It should also stop needing cross-thread handoff code.

Today MqttLink starts libmosquitto's threaded loop. That loop connects, reconnects through mosquitto_reconnect_delay_set with back-off between 1 and 30 seconds, and takes messages in on its own thread. The Qt thread publishes, and it learns what arrived through an inbox. The inbox is a deque of topic and payload guarded by inboxLock_, capped at kMaxInbox, and drained by a posted DrainInbox. There are also atomics: lastAcked_, and netUp_, which tracks the network thread's view ahead of up_ so a stop right after connecting still says "offline". Every publish from the Qt thread wakes the network thread, and each wake-up means a byte through a socket pair, a select and a read. That per-message kernel work is the cost.

I want to drop the network thread and drive libmosquitto from the Qt event loop. A QSocketNotifier for reading calls the read side of the loop. A writable notifier is enabled only when there is something queued, and it flushes. A QTimer, misc_, calls mosquitto_loop_misc every second for keep-alive pings and their timeout, well inside the 30-second keep-alive. The callbacks then run on the Qt thread, so the inbox, its mutex, its cap, the drain posting and the atomics all go. lastAcked_ becomes a plain int. I considered keeping the threaded loop and batching publishes on my side, but the wake-up per packet would still be there. Moving the loop into Qt removes the thread entirely.

The batching needs care. With no threads, a publish would normally call send() right away. Setting mosquitto_threaded_set to true makes a publication only queue its packet instead. WriteSoon then posts one write, guarded by writePosted_, so one pass's messages go out from a single writable notification. The setting is misleading when read later, so it needs a comment saying there are no threads.

Reconnection becomes mine. A single-shot reconnect_ timer with delayS_ doubles between kReconnectMinS and kReconnectMaxS. Lost() disarms the notifiers, clears up_ and schedules Reconnect. Arm() creates the notifiers for the socket from mosquitto_socket, and fd_ records which socket they watch. After every loop call, AfterLoop checks whether the socket changed or disappeared and re-arms or loses the connection. This matters because libmosquitto can close and reopen the socket inside a call. A stale notifier on a closed fd would spin or crash.

Stop has to work without a thread to wait on. It publishes "offline" when connected, then pumps the loop until the broker acknowledges or kOfflineWaitMs (2000) runs out, measured with QDeadlineTimer, then disconnects and waits the same way. stopping_ keeps OnDisconnect from scheduling a reconnect during shutdown. The destructor disarms the notifiers before mosquitto_destroy. With one thread, up_ is the only connected flag, so the stop-right-after-connect case falls out naturally. During the first connect the socket may still be connecting, and over TLS the handshake needs both read and write readiness, so while connecting the write notifier stays on.

Tests should pin down the cases the thread used to hide. One starts the bridge with the broker down, lets rows be polled repeatedly, then starts the broker. It should see "connected again", a nonzero "older values were dropped" report, the latest retained value, "online", and "offline" after SIGTERM. A second runs over TLS with a self-signed certificate for 127.0.0.1 passed as --tls-ca, so the handshake is proven through the notifiers. The existing broker-restart test should keep passing.